The installed tree ships SQL that creates the host database, but the installed-plugin test only runs the schema script. It then fills the data from the test support code, not from anything in the tree. A user who moves the installed tree should be able to build a complete host database, schema and sample data, using only the tree's share/mocuna/sql scripts for their driver. The test should prove this. It should also check that the installed sample data matches what the sample host makes on its first run.

Today the test reads the installed kvo-schema script for the current driver, executes it, and then calls FillSampleData on the database. The rows the audit call shows therefore come from test support code, not from the installed tree. If the shipped sample-data script were missing, empty or wrong, this test would still pass. That defeats the point of running from a moved tree, where everything is supposed to come from that tree.

I want to loop over both scripts, schema then sample, and build each path from the prefix and the driver name. Each must be non-empty, with the script name in the failure message, and then it is executed. Keeping FillSampleData alongside would mask the installed data, so it goes. I also need to pin down the contents. I'll count rows in XSTGJFP1 and XSTGJFP2 and compare them with HostSample's fixed document and line counts plus what a default SampleDataOptions generates. That is documents, and documents times linesPerDocument. This ties the installed script to the sample host's first-run behaviour without hard-coding numbers.

The header comment needs updating to say the database comes from the installed schema and sample-data scripts. The kvo-sample-<driver>.sql files are probably generated or installed elsewhere, and that needs a look. So do the test's includes, so that SampleDataOptions and HostSample are visible here. The rest of the test stays as it is: loading the moved mocuna.so, making the host window, and checking message 48306.